Purging a selector set reads its stored file first. An unreadable file then keeps the set in memory when it should be dropped. Separately, selection skips a listed view that cannot be read and quietly picks another view. Purging should drop the set without reading it, and selection should report that view's read error.

The header comment lists the rules this code follows for selector sets. It covers destroying, opening a set with no stored file, and selection by view type reading only headers. It is silent on purging and on selection by selector. Purging is meant to throw the contents away, so reading the file first is wasted work. Worse, a failed read can leave the set in memory. Rename is different: it has to read the set first, or the old name's file contents would not reach the new name's. That asymmetry needs to be written down so nobody "unifies" the two paths. For selection by selector, passing over an unreadable listed view hides real breakage. So the read's error should surface.

I am adding both rules to the header. The purge and selection code probably needs matching changes, which I still have to check. Tests should cover three cases. First, purging a set whose file is corrupt removes it from memory. Second, rename still carries the contents over. Third, selecting a named view that is listed but unreadable returns that read's error and not some other view. The by-type rule, where a view with an unreadable header does not match, stays as it is.